Several engine source files each define their own private variadic `log` helper that only forwards a level and format to the shared engine logger with a fixed component name. There is also a public `va_list` entry point that exists just to serve these copies. The same boilerplate is repeated in every file, and callers never name the component at the call site. I want all engine logging in these files to go through the one shared `engineLog` call with the component passed explicitly, and the duplicated shims gone. Log output, levels and component tags must not change.

Right now this file defines, in its anonymous namespace, a `log(int level, const char* format, ...)` marked with a printf format attribute. It builds a `va_list` and hands it to `engineVlog` with the file-local `kComponent` ("DownloadGlobalData"). Every diagnostic in the class goes through it: init failures, retries on the remote size fetch, ETag handling, range validation, resume refusal, partial and meta file creation, job enqueue failures, cleanup and gunzip. The file-download manager has an identical copy with its own `kComponent`. The only reason `engineVlog` is public is so these copies can forward to it.

The copies add nothing over the shared variadic `engineLog(level, component, format, ...)`, which already exists and takes the component as an argument. So I'll delete the local shims and rewrite each call as `engineLog(level, kComponent, ...)`, keeping the format strings and arguments exactly as they are. I could have kept `engineVlog` public and left one shim in a shared header, but that still keeps an indirection nobody needs. Passing `kComponent` at each call site is a little more verbose, but it makes the tag visible and removes a name that shadows nothing useful. With no callers left, `engineVlog` can be folded into `engineLog`, which then calls `vlogAs` on the logger directly. That source file still uses `va_list` itself, so it should include `<cstdarg>`.

Beyond those two source files, the declaration of `engineVlog` in the engine log header has to go, and I need to search the project for any remaining callers before removing it. While editing the manager file, its `HttpCommunicator.h` include looks unneeded there, and it can probably be dropped if nothing in that file uses it. That needs a build to confirm.

The thing I must not lose is compile-time format checking. The local shims carried `format(printf, 2, 3)`. If `engineLog`'s declaration does not carry the equivalent attribute on its third parameter, moving the calls over would quietly disable `-Wformat` on every one of them. I still need to check the header, and add the attribute there if it's missing. The existing calls already cast to match their specifiers: `%llu` with `unsigned long long`, `%lu` with `unsigned long`, and `%d` with an `int` for the elapsed seconds. They should pass. Messages that used `"%s"` to print a dynamic string, like the resume refusal and the file-system error text, keep that form so the text is never treated as a format.

I also need to make sure the rewrite keeps each message's original level. Warn-level init failures, error-level retry exhaustion and info-level preference notices must not shift levels during the mechanical edit. The level constants come straight across, and the component tag stays the same string because it is the same `kComponent`. So consumers filtering on category or component should see identical records.

For tests, I'd pin down that a representative failure path produces a record with the expected level, component and formatted text. Examples are `init` with an invalid preference, or `registerIntercept` with a null intercept. A formatted one like the range validation message would confirm that arguments still land in the right specifiers after the `va_list` plumbing moved. A build with format warnings enabled treated as errors would catch any loss of printf checking on `engineLog`.